Two parts of the extension each have their own way to hand a C++ vector to numpy without copying it, and they don't behave the same. The reader's version can leak the vector if wrapping it fails partway, while the clustering code's version handles that but only covers flat int32 arrays. I want one shared, leak-free way to do this that serves every element type and shape these functions return, without changing what callers get back.

In the reader, `to_numpy` allocates a vector with raw `new`, builds a capsule around it, then builds the array. If building the capsule throws, nothing owns the vector and it leaks. The clustering file's `as_array` avoids that. It holds the vector in a `unique_ptr` until the capsule exists and only then releases it, so a later failure frees it through the capsule. But it is fixed to int32 and one dimension. Patching `to_numpy` in place would still leave two copies of the same ownership logic to drift apart. So I'll move to a single templated `owned_array(vector&&, shape)` that follows the `unique_ptr`-then-capsule order. I'll put it where both files can reach it, probably a shared header; its location and the includes still need a look. The reader's `read_edge_list` and `factorize_ids` then call it with {m, 2}, {ids.shape(0), 2} or {k}. `cluster_edges` computes the label count before moving `numbers` and passes {n_labels}.

The edge cases are empty results (m or k equal to zero), where the data pointer of an empty vector must still yield a valid zero-length array. Another is that the shape must be read before the vector is moved from, which is why the count is taken first. Tests should check the dtype, shape and values of the codes and node arrays and of the cluster labels. They should also check that the arrays stay valid after other Python references are dropped, and that empty inputs come back as correctly shaped empty arrays.